The header for the hand's message handlers also declares handlers for seating, players joining, leaving and getting ready, server notices and aborted games. It reads as one catch-all list. I want it to cover only the hand, with the table and lifecycle handlers declared elsewhere, so each message kind has an obvious home and every handler still gets dispatched.

Today this header declares every handler for the server's seating and hand messages, as its comment says. It mixes hand events (deal, discard, draw, action prompt, results, table rebuild) with HandleSeatName, HandlePlayerJoined, HandlePlayerLeft, HandlePlayerReady, HandleServerNotice and HandleGameAborted. I am moving the leave, ready, abort and notice handlers into a new header of their own. HandleSeatName and HandlePlayerJoined also leave this file, and I still need to confirm where their declarations end up. The comment narrows to "the hand". Splitting into a separate header seems cleaner than adding section comments to one file, because including files can then depend only on what they use. The definitions probably should move into a matching source file, and every file that calls a moved handler, including the message dispatch, needs the new include. Otherwise the build breaks, or a handler silently stays declared twice.

Alongside this, Client gains Score() and Hero(), which create the score board and the hand list the first time they are needed, the same way Talk() does. The result handlers can probably use these in place of owning the windows. A test should check that each moved message type still reaches its handler, and that Score() and Hero() return the same instance on repeated calls.